The QM5520 module's request paths behave inconsistently. Some setters (Gen2 query group, antenna settings, Tx on/off time) and `stop`, `cwOn`, `cwOff` and `txRandomData` encode their request outside the guard. If encoding throws, the exception escapes to the caller instead of being logged and returned as a result code, which is what `setGen2Algorithm` already does. The helper checks (too-short reply, out-of-range, enum conversion) are duplicated across two source files, and the two enum conversions disagree: one refuses an unknown value and the other quietly substitutes a default. Every call should either send its request or return the logged error code, under one shared set of rules.

Right now `setGen2Algorithm` builds its frame inside `guarded` and only calls `sendCommand` if the build succeeds. `sendSelect` does the same for Select frames. The other setters, and `stop`, `cwOn`, `cwOff` and `txRandomData`, call `sendCommand(request.toBytes(), name)` directly. Any throw from `toBytes` there bypasses the logging and the result code. The pattern is correct in three places, `tagOperation` among them, and skipped in the rest.

I want one private helper, `sendBuilt`, that takes a name and a build callable and runs the build inside `guarded`. It returns the code if the build fails and sends the frame otherwise. A thin `sendRequest(OrvaneRfidCommand&, name)` then covers every "build this command and send it" site. That makes `sendSelect` redundant. `clearSelectMaskCommand` is only used by `setSelectMask` when no frames were produced, so I inline it there as a clear-mode `OrvRfidCmd_Select` sent through `sendRequest` under the same "clearSelectMask()" name.

The tag operations have the same problem in a different form. Each one except `inventory` guards its hex parsing and enum conversion separately, returns early, fills the rest of the command, and then calls `tagOperation`, which guards `toBytes` a second time. That means two guard blocks per function, apart from `inventory`, and many near-identical bodies. I'd rather have `tagOperation` take the command by value plus a `prepare` callable. The callable fills every field, and `tagOperation` runs it inside the one guard just before `toBytes`. Input refusals such as a bad hex password, an offset over 0xFFFF or an unknown read-lock value are then reported under the same name and still before any select mask or bank announcement is sent. This works because the guarded build comes first in `tagOperation`. The cost is that `tagOperation` becomes a template, so it is declared as one in the header. The completion-style callers, `blockPermaLock` and `authenticate`, just pass the result through.

For the getters, each one repeats "exchange, call the accessor, then `need`". A `readGroup` template that takes the request and a pointer to the accessor member, and throws `invalidResponse` when the optional is empty, collapses the four of them. `need`, `requireRange` and `sameRaw` move into a shared ModuleChecks header under a `module` namespace, and both source files pull them in with using-declarations. The settings file's `sameRaw` currently falls back to `To{}`. After this move it will share whatever the common version does, presumably refusing with 0x5002 like this file's version. I need to confirm that against the settings callers. In the settings file, `readModifyWrite` with caller-supplied read and write lambdas becomes `changeGroup`. It picks the get/set pair from the group type and runs an explicit `check` inside the guard before reading, so an out-of-range value is refused before anything goes out.

Edge cases: the order of field assignment inside `prepare` changes slightly, for example bank before write data, which has no effect on the encoded frame. `readGroup` copies the request, which is fine because requests are small. Because `tagOperation` takes a `Command` by value, calling it with a temporary works.

Tests should pin down several things. A setter whose request fails to encode must return the error code and not throw. `readMemory`, `killTag` and `blockPermaLock` with non-hex passwords must complete with 0x5002 without sending anything. An empty select list must still send exactly one clear Select. A getter given a too-short reply must throw `invalidResponse`. A settings call with an out-of-range value must complete with `outOfRange` and send no read.